The "My tasks" page needs an end-to-end check inside the full app layout, not only in isolation. Two things must hold there. First, clicking a task card on the personal board opens that task's page, and going back returns to the board. Second, a column's "Add task" button opens the new-task dialog as a personal task, preset to that column's status. The dialog should show "Personal" as its flow and put focus on the title field, and Escape should close it. Without this check, a break in how the board is wired into the layout goes unnoticed.

The layout test already drives navigation through the real window. It uses helpers like click, item, hasFocus and key, and checks nav()->kind() and its params, for example in projectsBackReturnsToProject. Nothing in it covers PageKind::PersonalTasks. The new-task dialog is also being reworked, with settings rows for flow, assignee and skill. So I want one test that exercises the personal board and the dialog together in the real layout. The dialog's test now imports the Tarnwick_Docs_EditorPlugin QML plugin, which suggests the task page or the dialog pulls in editor types. I'll import that plugin here too, or the layout probably won't load.

For data, I make task-1 personal through the stores rather than adding a new fixture. I set assigneeType "human" and assigneeId "u-1" with status Pending, using updateTask. I'm assuming u-1 is the signed-in user in this fixture, so the board's personal filter picks the task up; I should confirm that against the fixture. Then I navigate to PersonalTasks and wait with QTRY_VERIFY for taskCard-task-1, since the board fills asynchronously.

I click the card through QTest::mouseClick at a point near its top, 14 pixels down and centred horizontally, mapped to scene coordinates. I avoid the generic click helper here because a card's centre might land on an inner control, and a point near the top is more likely to hit the title area. After the click I check that the page kind is Task with taskId task-1, and wait for taskPage to exist. I return with nav()->goBack() rather than the back button, since what matters is that history lands on PersonalTasks.

For the second half, I wait for addTask-review, because the columns may be rebuilt after returning to the page, and click it. The overlays state must report newTaskOpen, newTaskStatus "review" and newTaskDestination "personal". In the dialog, newTaskTitle must get focus (checked with QTRY_VERIFY, since focus lands after opening), and newTaskFlow's text must read "Personal". That pins down that the personal destination reaches the dialog model and is not just stored in the overlay state. Finally Escape has to close it, so the test leaves no open overlay behind for later tests. I also register the slot in the private slots list.